In the encargos query process, the "Relacionar Conta Contábil" parameter (pRelacionarConta) is required only when the type is Centro Custo or Local Físico. Today that rule lives only in a power-param expression string. Callers and tooling that read the parameter declarations cannot see it or explain it. The condition should be declared with the parameter, with a readable reason, as other processes now do.

Right now pRelacionarConta is declared as a SimNao with a default of "0". Its conditional requirement is attached afterwards in the constructor through SetExpressaoRequired("IN( PTIPOENCARGO, [2,3] )"). That sits next to a matching SetExpressaoEnabled. The requirement is an opaque expression evaluated by the param item. A caller driving the process from outside the desktop form gets no stated reason, and nothing in the declaration says when the field matters. Other processes are moving such rules into the declaration's RequeridoQuando, as a description plus a predicate over the current value. I'll do the same here and drop the SetExpressaoRequired call. The SetExpressaoEnabled calls stay, because enabling is still a UI concern.

The predicate reads ValorAtual(&FParams.pTipoEncargo) >= 2. The old expression listed only 2 and 3, so this matches it only if pTipoEncargo never goes above 3. I should confirm its allowed values before relying on ">=", or write the check as an explicit 2-or-3 test. The lambda captures this, which is fine because the declaration belongs to the data module. A test should pin that the parameter is required for types 2 and 3, not required for the lower types, and that the message names the condition.